When a report turns on the double-pass engine option, the engine still builds it only once. Anything that needs the total page count, such as "Page N of M", has no correct total while the pages are being built. Double-pass reports should first count and number the pages, then build the real pages knowing the total.

Right now Run() adds the source pages, calls BeginPass() on the pages sink, and runs a single RunPass(). It never checks EngineOptions()->DoublePass(), so the option does nothing. I'll move the pass logic into its own method. It reads the option, sets finalPass_ to its inverse, resets totalPages_ to 0, tells the sink whether this pass is final, and runs the first pass. For a single-pass report it stops there. Otherwise it takes the sink's Count() as totalPages_, discards the first pass's pages, marks the pass final, and runs again.

The sink needs two new operations. SetFinalPass passes the flag through to the preview pages. ClearFirstPassPages closes the numbering run so that the logical totals are fixed. It then drops every page item added after the index that BeginPass recorded. That index matters when pages already exist before the pass starts. Tests should check that a double-pass report ends up with the same page count as a single-pass one, that the total is visible in the final pass, and that the first-pass pages are really gone.